When an expression refers to a constraint or objective by its bare name, where a qualified value is needed, there is no clean diagnostic for it. The user should get a clear error that names the offending item and its kind, and translation should then carry on.

The expression-building helpers in this file, such as ltinsert, reshape subtrees, but there is no handler for a node whose left child points at a declaration that cannot stand as a value. I want a small function that takes such an expression and looks at the declaration node in e->L.x. If its kind is DK_CON or DK_CONI, it reports an unqualified reference to a constraint. DK_OBJ or DK_OBJI gives the same wording for an objective. Any other kind falls back to "Invalid reference to problem", and a null node is reported by the name "?" so that nothing is dereferenced. After calling error it frees the whole subtree with edelete and returns new_num(0.). The caller still gets a well-formed expression, so parsing can keep going and report further errors instead of stopping at the first one.

edelete comes from the expression-freeing header, and other files are also being moved onto it, so I include it here along with the context-stack header that is now being used across the frontend. Whoever calls this function still needs a look. Tests should check the exact message for each of the four kinds, the fallback text, the null case, and that the result is the constant zero with no leak of the old tree.